The dialogs interface has no print set-up dialog, so programs cannot ask the user which printer, pages, copies and orientation to print with, and tests cannot script that choice. Add one that returns the user's choices on confirm and leaves the request untouched on cancel.

Today the Dialogs interface covers message boxes, input boxes and open/save file dialogs, all as pure virtuals. Printing needs a set-up step, and a request type describing it already exists in platform/ui/PrintSetupRequest.h. I include that header and give Dialogs a printSetup method that takes the request by reference. It returns true with the choices written back into the request, and false with the request unchanged. I make it a plain virtual with a base body that answers false, not a pure virtual. That way any Dialogs implementation that offers no print dialog still compiles and simply reports a cancel.

QtDialogs overrides it with Qt's print dialog. That dialog is probably fed the device name, page range, copies and orientation from the request. A built-in printer, or a device the system does not recognise, falls back to the default printer.

ScriptedDialogs also gets a scripted answer that edits a copy of the request, so a cancel cannot leak changes back. It records each request it is handed. It also counts unused print answers in its unused-answer check.

A Qt test should pin down two things. First, the dialog shows the min, max, from and to pages and honours the no-selection and no-print-to-file flags. Second, both confirming and cancelling keep the range, copies and orientation intact.